A ticket with many positions gets slow. Each position row on the ticket page currently builds about a dozen child widgets: labels for the name, unit, quantity × price, amount, discount, markup and VAT, plus the separator and the layouts. With 200 positions that adds up to thousands of widgets. Adding or removing a position, and opening or closing any modal window over the page, then takes longer than a frame. The goal is for these actions to stay within one frame at 200 positions. The row should look and read the same as before, and screen readers should still get its texts.

Today TTicketPositionEntry is a QFrame with a fixed height of kHeight. Its constructor builds a vertical layout holding a one-pixel separator frame and a QGridLayout. In the grid, a header row has the name and unit labels stacked beside the "Удалить" and edit buttons. Under it come four caption/value rows: quantity-price and amount, "Скидка" and discount, "Наценка" and markup, and the VAT title and VAT amount. Most of these are QLabels with style names, and SetPosition pushes text into eight of them. So every entry costs the two buttons plus about eleven labels and frames, along with their layouts and stylesheet resolution.

That count is the cause of the problem. At 200 positions the page holds thousands of widgets. Showing or hiding a modal window over the page walks that whole tree, and so does relayout when an entry is added or removed. The benchmark already measures add and modifier keystrokes against a 16 ms median. I am also adding an editor-cancel case, since closing the editor is part of every add and change and is mostly the window going away. I could keep the labels and flatten the layout, or hide off-screen entries, but neither removes the per-entry widgets. A full model/view rewrite would reach far beyond this class. The smallest change that holds the budget is to keep only the two buttons as real widgets and paint the texts myself.

So the entry keeps a plain struct of its shown strings and a separator flag. SetPosition fills the struct from the stored item and its PositionTexts, then calls update(). paintEvent draws the separator line when the flag is set, drawing it as a faint tint of WindowText. After that it paints the name in a larger demi-bold font, elided so it stops short of the buttons, and the unit in a muted tone below it. Then come the four rows at fixed offsets, each with the caption left-aligned and muted and the value right-aligned in a medium weight. The buttons sit in a small right-aligned horizontal layout under the top margin, so their left edge sets the room left for the name. I find that edge by scanning children for QPushButtons instead of keeping pointers.

There are a few edge cases. On a very narrow width the name box width must not go negative, so I clamp it at zero. The fixed row constants need to fit inside kHeight: the first row at 76 plus four rows of 28 ends at 188, which fits under 200. Colours come from the palette, not the stylesheet, so a theme change still applies, although any style the removed labels got from their style names is now lost. I drop setting the separator's style name too. Without child labels, accessibility loses its texts, so I set the accessible name to the position name and the accessible description to the main texts joined with commas.

Outside this file, the header loses the QLabel members and gains the shown struct and the flag. It also gains Shown() and HasSeparator() accessors, so tests can check content they used to find through child label object names. Any test or UI code that looked up lbEntryName, lbEntryAmount and similar names needs a look and probably needs rewriting. The benchmark also stops relying on QTest, which needs a look wherever else the project uses it.

Tests should pin down the following. After SetPosition, Shown() holds the expected name, unit, quantity-price, amount, discount, markup, VAT title and VAT text. HasSeparator() reflects the constructor argument. The accessible name and description are set. An entry has no QLabel children and exactly two buttons, whose clicks still emit deleteRequested and editRequested. The benchmarks at 20 and 200 positions should confirm the frame budget.